Written images are always 8-bit. When an image is processed at a higher bit depth, there is no way to save it without losing the extra precision, because PNG, TIFF and PGM output only take one byte per sample. The PNG writer should be able to produce 16-bit greyscale files, with samples stored in the byte order PNG requires, so that deep results reach the disk intact and other PNG readers open them correctly. The 8-bit PNG output should stay exactly as it is now.

Today encodePngRows takes one byte per sample for granted. It sets the filter's bytes per pixel to the channel count, sizes the row width in bytes as width times that, and writes a fixed bit depth of 8 into IHDR. The only caller, encodePng, hands it unsigned char rows. To get a 16-bit PNG out, the row encoder has to know the sample width. I plan to give it a bits argument. The pel stride becomes channels times bits/8, and bits itself goes into the IHDR depth byte. Colour type stays 0 for grey and 2 for RGB. The filtered and scratch buffers are already sized from w, so they follow the stride without further changes. encodePng does not pass bits, so the declaration needs a default of 8. I still need to check where that default belongs.

PNG stores 16-bit samples big-endian, but our pels are host-order unsigned shorts. So encodePng16 has to convert each row before the encoder sees it. The easy option is to convert the whole image into one big buffer up front, but that doubles the memory held for large images. A single reusable row buffer will not work either, because the encoder keeps a pointer to the previous row for the Up, Average and Paeth filters. Overwriting it would silently corrupt the filtering. Two row buffers, picked by y & 1, keep the previous row valid while the current one is converted. That only holds if encodePngRows asks for rows strictly in order and never keeps more than one earlier row. This matches how prev is used now, and I will note the assumption in a comment.

Several other parts change alongside this. The codec table gets a 16-bit encode slot. TIFF becomes a template over the pel type with BITSPERSAMPLE set from it. PGM gets a two-byte, most-significant-first form whose maxval comes from the depth option. The PNG path writes the full 16-bit range and records nothing about a smaller depth, which differs from PGM. I keep that as is here.

Tests should round-trip a 16-bit grey image through encodePng16 and decodePng at a level above 0, so the filters actually reference earlier rows. The image needs several rows and values like 0x0102 so that a byte-order swap shows up. The tests should also check that IHDR says 16 bits and colour type 0, and that an 8-bit encode gives the same bytes as before.